Adding a twinned kernel today means editing two places: the kernel's own registration, and a hand-kept list of names in the module body that drives the `_host` aliases. When the list drifts from what was actually bound, Python names go missing or point to the wrong object. The registration should be organized by subsystem, and each `_host` alias should follow whatever the parallel twin actually binds, so no name list has to be kept in sync. The Python-visible names and their order must not change.

Right now this file defines `register_glue_kernels<Twin>`, which binds `fmin_starts64`, `grid_bounds64` and the other glue kernels through `def_kernel<Twin>`, and it explicitly instantiates that function for ParallelTwin and SerialTwin. The module body calls the parallel version, then `alias_host` over a fixed `glue_table` of eight names, then the serial version. That table is a second copy of the names, kept by hand. The module body is switching to a generic `def_twins(m, parallel, serial)`, which records what the parallel call binds and aliases exactly those names. To match the new subsystem naming (`register_evaluator`, `register_pn`, `register_swsph` and the rest), this function becomes `register_glue`, and the header declaration is renamed with it.

The body stays as it is. Only the name changes, in the template definition and in both explicit instantiations, and `def_twins` takes their addresses. The explicit instantiations are still needed because the template is declared in the header but defined here. A test should check that every glue name, plus its `_host` and `_serial` forms, is present, that each `_host` is the same object as the parallel kernel, and that the module's attribute order is unchanged.